Opening a path for reading can hang before the code ever gets to refuse it. A FIFO with no writer waits forever, and some devices wait on their hardware. Pages, resources and settings files can name such paths, so a non-regular file must be refused promptly with an error.

Today InputFile::Open calls open with only O_RDONLY | O_CLOEXEC. For a FIFO, that call does not return until some process opens the other end for writing, and a device node can likewise stall inside open. The check after the open, which refuses anything that is not a regular file, therefore never gets to run. Checking with stat before opening would not help: the path can change between the two calls, and the open can still block. Opening with O_NONBLOCK makes open return at once, so the existing refusal handles the FIFO or device. For regular files the flag changes nothing, because their reads never block. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

Callers such as the settings reader and the local page loader probably rely on this refusal to go on instead of freezing; the settings reader reports no error for a FIFO and leaves it to the write that follows. A test should open a FIFO that has no writer and expect a quick failure with an error message, then read a regular file and get its full contents exactly as before.